When a move removes the originals and another program replaces or rewrites one of them between the check and the removal, the move can delete a file that was never copied. Before it removes an original, the move should make sure that the original is still the file it copied. This matters most on file systems whose times only change at the clock tick, and on those that hand inode numbers straight back.

Today unlinkEntry in TreeRemoval may hold an O_PATH fd when the mode is MovedSource and st_nlink is above one, and then calls unlinkat on the name directly. The stat the caller passed in was taken earlier. If another program puts a different file under that name in the meantime, or rewrites the file, unlinkat removes whatever is there now. On a coarse clock the change time may not move, and a freed inode number can come back, so comparing the name before unlinking still leaves a gap.

For MovedSource I want to first rename the entry to a random hidden name from TransferTemporary::randomName with RENAME_NOREPLACE. After the rename no one else can reach it under its old name. I then fstatat the hidden name and compare st_ino and st_size with the stat the caller passed in. If either differs, I rename it back with NOREPLACE and keep it. If they match, I unlink the hidden name. An ENOENT on the first rename means the entry is already gone, so I return without noting an error. Since renameat2 is Linux-specific, this goes behind QUILLON_CHECKED_UNLINK. The change also needs CopyRecord::add to note the new entry when an inode number is reused, and a --move option in the bench to measure the cost. Tests should pin down that appending inside the same tick fails with SourceChanged and keeps the original, and that copies replaced with files of the same size are not treated as their originals.